The GNOME keybindings header trips the project's identifier-naming lint. The private deleter struct and its owning-pointer alias are not T-prefixed like the other types. The forward declaration of GIO's GSettings is flagged even though that name is not ours. The header should pass the naming check cleanly, with no change in behaviour.

TGnomeKeybindings keeps its org.gnome media-keys settings in a std::unique_ptr that uses a private functor, SettingsUnref, aliased as Settings. The MediaKeys member and the static EntryAt helper both use that alias. Neither name carries the T prefix that the naming rule wants for types, so clang-tidy reports both. The typedef of struct _GSettings also trips the check, but that name comes from GIO and has to stay exactly as it is. So I mark that line with a NOLINT that gives the reason, rather than renaming it. I rename the functor to TSettingsUnref and the alias to TSettings, then update MediaKeys and EntryAt to match.

Other files are moving their hand-written deleters onto a shared TGLibOwner template, and using it here looks like the obvious next step. I am keeping this change to a rename for now. This header only forward-declares GSettings, and I am not sure g_object_unref is visible here; that still needs a look. The source file's definitions of the deleter's operator() and of EntryAt have to use the new names too. The only test needed is that the build and clang-tidy pass; behaviour does not change.